When a skill has been turned off, its card shows no sign of it. It looks like any other skill, so nothing tells the user that no tool reads it any more. The card's location badge should say so plainly, and a test should hold that wording in place.

The change here is a test file, a data-driven table for the card's location badge. Its rows map a path and a global flag to the badge text: a project name, "Global", or empty. The badge logic in the card presentation code now checks isTurnedOffPath on the skill's resolved path before anything else. It returns a Global-kind badge reading "Turned Off: no tool reads it". That check comes first on purpose. A turned-off skill that used to be global must not still say "Global", and a turned-off skill must never show a project name from a dot folder in its path. So I am adding a row built from turnedOffFolder() plus "/held/x/SKILL.md", and I set the global flag to true.

I pass true deliberately. It pins down the precedence: even a skill flagged global gets the turned-off text. I build the path from turnedOffFolder() rather than hardcoding it, because the folder's real location probably depends on the test home setup. That needs the turnedoff header in the test's includes. The sidebar filter and the scan roots also learn about turned-off skills, but those belong in other tests.